When two get requests arrive at the same time and both name the same syncdir copies that this node has never seen, the copies are not reliably recorded once each. Both requests see the copies as unknown, both try to store them, and the result is a failed duplicate insertion reported as "Error inserting" in the log, or two copies ending up in the same vector-clock slot. Every named copy should be stored exactly once, each in a slot of its own, whatever the order the copies are named in. Both requests should still get a normal get response.

Today the get-request handler probably does a check-then-store: it looks up each copy UUID the peer names, and for any it does not know it picks a vcIndex and inserts the copy. The lookup and the insertion are not one atomic step against other requests. Two requests racing through can both decide the same UUID is missing. Both then insert it, so one insert fails, or each hands out what it thinks is the next free slot and the two collide. Naming the copies in opposite orders makes the slot clash more likely, because each request assigns indexes in its own order.

The fix I want is to make the decision and the store happen under the shared "transaction" locker from DataSource, re-checking whether each copy already exists once the lock is held. Then a request that lost the race finds the copy already present and reuses it instead of inserting again. Slot numbers should be chosen from the stored state inside that same critical section. The other obvious route is to insert blindly and treat a failed insert as "already there". I prefer not to, because that still logs the error and does nothing about two different copies picking the same slot.

Edge cases: the known own-tree UUID must stay as it is. Several unknown copies named in a single request must each get a distinct slot. A request that only names copies already known should take no extra path. The existing behaviour that rejects a flood of clocks with a bad-format error must still hold. The handler itself still needs a look to see exactly where the lookup and insertion live, and whether any caller already holds the lock.

The test should hold the transaction locker while launching both requests asynchronously, so both pass the "unknown" check before either can store anything. It then releases the lock and expects both answers to be MsgCodeGetResponse. It repeats this over several rounds with fresh UUID pairs. Afterwards the stored UUIDs for the syncdir should equal exactly the named set, the sorted slots should have no adjacent duplicates, and captured stderr should contain no "Error inserting". That last check shows no second insertion was even attempted.